The CLI handles network lines (tcp://, rfc2217://) and serial ports, but several things are missing or misleading. A baud-rate write over raw tcp:// changes the station's rate while the device server's port keeps its own, so the link is lost. This should be refused before anything opens, with a warning that points to rfc2217:// or the server's settings; --force should still write it. A missing device is reported as "already open or in use", which is wrong. There should be a `ports` command to list ports. `-v` should first name the line in use. Shell completion needs to cover the new words.

Today the CLI reports every failed open behind the busy text. A missing device comes out as "qm560-cli: The serial port is already open or in use! /dev/ttyQM560-not-there: no such device", which sends the user looking for another program holding a port that does not exist. The GUI side is moving the same way: its message becomes just the address and the reason, and the busy wording is kept only when the line really is in use. The CLI should follow. I'll change the expected texts in the error-status table and in the no-such-port row so that only "<device>: no such device" remains.

The baud problem is worse because it does damage. Over raw tcp:// the station takes the new rate, but the device server's serial side stays where it was, so the next request gets no answer. Over rfc2217:// the rate goes through the telnet option and the server follows it. The check has to happen before anything opens. It should depend only on the command, the parameter and the scheme, and it should refuse with status 2, the same status as other input errors. Refusing before the connection also means the test needs no server at all. With --force, the CLI prints the same warning and then goes ahead. In the test that shows up as the warning line followed by whatever the open does next. I'll make that deterministic: bind a QTcpServer to an ephemeral localhost port, note the port and close the server, so that any connection is refused and the status is 4 with "<address>: connection refused". That one fixture covers the refusal, the forced path, rfc2217 not being refused, another parameter (temperature_upper) not being refused, and a plain read not being refused. The Chinese text gets its own row, and it is the same sentence the commissioning window's confirmation will carry. stdout has to stay empty in every case.

For `ports`, the listing has to work in CI without real adapters. A port named through the environment (QM560_COM7=<path>) should be listed under its number even when the path does not exist. The text form is one line, "COM7  <device>". The JSON form is one object per line with port, device, node, by_id, manufacturer, model, serial and usb_latency_ms, and the fields nobody can know come out as null. A stray positional argument is a usage error, status 2.

For -v, the first stderr line becomes "qm560-cli: line: <device as opened>". The existing verbose tests count lines, so their counts go up by one. I'll take the header off the front before the old index checks, so that lines[0] and lines[1] keep their meaning. A separate test pins the header on its own, with -v given before -d, so that option order doesn't matter.

Completion has to offer `ports` among the commands and as a completion of "po". It has to offer `ports`' options --json, --lang and --help. It has to complete --echo and its values auto, on and off. It should offer --force only after `write`, and offer nothing for "read --f". The existing command-list row changes to include ports.

The help text and the --force description in the CLI also change to mention tcp://. That belongs to the CLI source rather than these tests, but I should check that the help output tests still match it.